Color burn over a nearly white, smoothly graded background shows visible banding. Where a soft gradient sits just below white, such as a blurred highlight or sky, and a dark colour is burned over it, the result steps in hard edges instead of falling off smoothly. Dodge and vivid light probably have the same weakness, because they are just as steep at one end. The blend should follow the exact curve of the mode closely enough that no steps appear. The fix also needs a regression test that catches the banding.

The adjustable blend filter builds samplers from the foreground and the background, swaps them if asked, and runs the kernel named by inputBlendName. A burn divides by the foreground, so over a near-black foreground its output is steep in the background value. The comment I'm writing puts the slope near 1000, and the test's 0.06 gives about 200. Between rendering passes the intermediates are probably stored as half floats. Near white a half float's step is about 0.0005, so each step of a stored background ramp is multiplied into a visible jump. The kernel's arithmetic is fine. The precision of what it reads is the problem.

Raising precision for every blend mode would cost memory and bandwidth for modes that are gentle everywhere. I'll limit it to the modes that divide: colorBurn, colorDodge and vividLight. For those, both foreground and background are asked to stay in 32-bit floats through imageByKeepingFullFloats before the samplers are made. To do that I have to read the blend name earlier than the code reads it now, before the samplers are built. The later lookup of the kernel by name stays as it is, and so does the warning for unknown names. Swapping happens after the conversion, so it does not matter which input ends up in which role.

The test needs a background that really passes through a stored intermediate. A kernel that draws a ramp from 1.0 falling by 1e-5 per pixel across 400 pixels, blurred with a small Gaussian, gives that. The ramp's extent is padded so the blur has data at its edges. Then I burn a solid 0.06 grey over it at full intensity and compare each pixel's green channel with the analytic burn of the ramp value at the pixel centre. The worst error should stay under 0.01, which the half-float steps times the slope would exceed.